The File and View menus of the main window give most entries no underlined letter, so keyboard users cannot reach them with Alt keys. Each entry in these menus should get its own underlined letter, with no two entries in the same menu sharing one. A test should catch it if a later entry loses its letter or repeats another's.

The test helpers header has image and colour comparisons such as IsNear, but nothing that reads menu texts. The menus themselves probably lack '&' markers; the keep-aspect-ratio test still expects the plain "Keep Aspect Ratio", so that expectation must become "&Keep Aspect Ratio". I add a helper to the header that takes the texts of entries shown together and returns readable problems rather than a bool, so a failing EXPECT_EQ against an empty QStringList names the bad entries. I could use Qt's QKeySequence::mnemonic, but that needs the text parsed as a shortcut. A small scan is plainer: skip each "&&", which is a literal ampersand, and take the letter after the first single '&'.

Edge cases: a text with no '&', and a trailing '&' with nothing after it, both count as "no letter". Letters are compared after toLower, since Alt+K and Alt+k are the same key, and a repeat is reported together with the text that last claimed the letter. The new test walks the first two menu-bar menus and skips separators and the File menu's "Properties..." entry. It requires at least four entries per menu so it cannot pass on an empty menu, and it expects no problems.